When the ring handed to the column index has fewer than three points, the build still scans for an x-range and computes the rounding slack from empty or infinite bounds before it gives up. Such rings should be turned down at once, with the tree left to answer for them, and without any arithmetic on meaningless bounds.

Today `buildColumns` sets `n` to zero for rings of zero or one point and to one for a two-point ring. It then runs the x-range loop, which leaves `lo` at infinity and `hi` at minus infinity when there are no segments. It calls `roundingSlack(lo, hi)` and computes `width`, and only after that does the `n < 2` test return false. The result is right, but `roundingSlack` is fed infinities, or a single segment's range, for no purpose. Depending on how it is written, that may give NaN or trip floating-point checks. The late guard also hides the real rule, which is that a ring needs at least three points before a ray has anything to count.

I will return false before the loop when `line.size() < 3`, set `n` to `size - 1` with no special case, and drop `n < 2` from the later guard. The checks on width and reach stay as they are, for instance for rings that are all vertical. A three-point ring gives `n` of 2, just as before, so the outcome does not change for any size. A test should confirm that rings of 0, 1 and 2 points return false and still answer queries through the tree, and that a three-point ring still builds columns.